Some lines in the box–triangle edge-axis test, and in nearby height-field pair code, run well past the project's usual line length. The long expressions for `W` and `rho` in `edgeAxis` are hard to read and review, and they show up as noise whenever a formatter is run. The wanted outcome is that these lines fit the project's line-length style. The behaviour and the results of the code must not change.

In `edgeAxis`, the statements that compute `W` and `rho` are each a single line. `W` is half the cross term of `en` and `ei` over axes J1 and J2. `rho` is the projected box radius plus `|W|`. Both lines exceed the column limit that the surrounding code otherwise respects. Related files have the same problem: a long function signature, a long `margin` expression, and a one-line register function. So this is probably a project-wide formatting pass, not a logic fix. I wrap each statement at a natural operator boundary. `W` breaks after the `=`. `rho` breaks after a `+` and aligns the continuation under the first term. I keep the operand order and the parentheses exactly as they are. Reordering the sums or pulling out named temporaries might look cleaner. But reordering floating-point addition could change rounding in a separating-axis test that is sensitive to thresholds, so I avoid it. The `y`, `G`, `L` and `d` lines already fit and stay as they are. No test should change: the existing collision tests should pass bit-for-bit, and a formatter check should report no differences.